When a document is deleted from the project, its undo stack is thrown away in full. That stack can hold steps that changed other documents that still exist, such as a palette colour edit or a tile set change made while the deleted document's stack was active. Those edits then cannot be undone, and the other documents are left in a state the user cannot step back from. Steps that are still applied and that changed a surviving document should stay undoable after the deletion. Undone steps can go, as a new edit would discard them anyway.

Right now `removeUndoStack` takes the stack for the kind and id out of `_undoStacks` and deletes it. Everything on it goes: steps that changed the document being removed, which is fine, and steps that changed some other document, which is not. The undo group records a step on whichever stack is active, so a palette or tile set edit can end up on, say, a block set's stack. If that block set is then deleted, the palette stays edited and nothing can undo it.

To sort the steps I need to know which document each one changed. I plan a small `DocumentStep` interface with `changedDocument()`, implemented by the palette, frames, sprite bank and tile set commands. The frames command needs its own pointer to the block set or sprite bank that holds the animation. On the controller side, `documentKey` maps that object back to a `DocumentKey`, but only when the project still holds that exact object under its id. A document that was itself deleted earlier gives no key, and its steps are dropped.

I only look at steps below `stack->index()`, the applied ones. Steps above it are undone, and pushing a new step on any stack would discard them too, so they can go with the stack. A step whose key equals the removed key, or that has no key, stays behind. Each moving step goes where a new step would go now: the group's active stack if there is one, and otherwise the changed document's own stack from `undoStack`. I call `_undoGroup.removeStack` first, so the stack being removed can no longer be the one that is active.

A QUndoStack owns its commands and cannot hand them out, and commands cannot be copied. So I leave the old stack alive and wrap each step in a `MovedStep` that forwards `undo`/`redo` and holds the old stack through a `std::shared_ptr`. The stack lives until the last wrapper is destroyed. Before sharing it I call `disconnect()` and set its parent to null, so it no longer signals the controller and no QObject parent deletes it under the wrappers. I also drop it from `_savableIndex`. Pushing calls `redo` at once, but the step is already applied, so the wrapper skips its first redo. The wrapper also forwards `changedDocument()`, so if the stack it lands on is later deleted, the step is sorted again. When nothing needs to move, the stack is simply deleted as before.

Some edge cases need care. The moved steps are pushed in their original order, so undoing them walks back in the right order. A wrapper has the default id, so it never merges with a step already on the target stack. A merge into it would tie two steps together that were separate. If the target stack has undone steps, pushing discards them, just as a new edit would.

The tests should go through the browser. For example, darken a palette colour while another document's stack holds the step, delete that document, and check that undo on the active stack restores the palette words. Similar cases apply to block frames and tile pictures. They should also check that undone steps are gone, that deleting a document whose steps only touch itself leaves no extra steps elsewhere, and that a step moved twice, through two deletions, still undoes.